The shared decoder interface is tied to Qt. Decoders receive and fill a QImage, and files and in-memory pictures come in as QByteArray, so every decoder carries Qt's image and byte-array types. The openers for the newer formats are meant to be built separately from the loader, and they cannot be while the common decoder code depends on those types. The decoder contract should work on a plain pixel buffer and standard strings. Behaviour must not change: the same pictures load, composed opaque over the background, the same names and data are refused, and the picture the window shows looks the same.

The decoder base class works in QImage throughout. TakeRaster returns an allocated QImage, DrawOver draws into one and leaves it Format_RGB32, and DrawOverThroughRows wraps the QImage in a row sink that hands out scanLine pointers with a stride of bytesPerLine / 4. LoadImageFromFile and LoadImageFromMemory take QByteArray. The base-class methods sit in the loader's source file next to format recognition. That means any separately built set of decoders would need both Qt's image type and the loader itself.

My plan is to make the contract use the project's own raster type from raster_memory.h, which AllocateRaster will produce. TakeRaster, DrawOver and DrawOverThroughRows will take a Raster. The file and memory loaders will take std::string and std::string_view. I will move TakeRaster, DrawRows, DrawOverThroughRows and the raster sink into a small source file of their own, so they can be compiled into the formats module as well as the loader. Another option is to keep QImage and link QtGui into the module, but that keeps the dependency I am trying to remove, and a plain buffer is all the decoders need anyway. I will also add a note in the header that the newer formats' openers live in the formats module and are reached through OpenNewerFormat, and that JPEG XL runs under QuietStderr there because libjxl prints on stderr.

The old checks need equivalents. The sink's Start tested Format_RGB32; Raster has no format field, so Start will test IsNull and the width and height instead. DrawRows will stop checking the format and check only null and size. The loaders keep their rules. An empty name or a name containing a NUL is still refused, now through empty() and find. The memfd write loop counts in size_t and casts the positive ssize_t before adding it.

Qt is still needed where a picture is shown. The canvas will hold a Raster, and WrapBitmap will release the pixels into a QImage that frees them through the raster's own release callback. If Qt refuses the buffer and returns a null image, I have to free the memory myself, or it leaks. WrapBitmap also passes width * 4 as the line length, so I need to confirm that Raster rows are packed, and check what Stride() returns. The callers that passed NativePath and PictureBytes bytes as QByteArray need a look, and so do their conversions. The DrawPictureRows wrappers will leave this file, and where they end up still needs to be settled.

Tests should check that DrawRows and DrawOver give identical, fully opaque pixels for each format. LoadImageFromFile should still return null for an empty name and for a name containing a NUL. LoadImageFromMemory should give the same result as loading the same bytes from a file. WrapBitmap should produce an image of the right size and free its memory exactly once, including on the path where Qt refuses the buffer.